Dialog effect data creators return raw owning pointers from Create(), and registering a creator hands over a raw pointer as well. Who frees what is unclear, and a leak is easy to write. Creation and registration should carry ownership explicitly, so callers cannot leak or double-free.

Today DialogEffectsDataCreatorBase::Create() returns a bare DialogEffectsData*. DialogEffectsDataCreator<T> implements it with new T(). The manager's Load wraps the result in a std::unique_ptr by hand. RegisterCreator takes a raw DialogEffectsDataCreatorBase* and resets it into mCreators. The ownership handoff exists only by convention. I want Create() to return std::unique_ptr<DialogEffectsData> built with std::make_unique<T>(), and RegisterCreator to take a std::unique_ptr<DialogEffectsDataCreatorBase> that it moves into the map. That puts ownership in the signatures instead of in comments. This header then needs <memory>, and the manager source needs <utility> for std::move.

Every place that calls RegisterCreator, probably including RegisterAnimCreator, still needs a look so it passes an owning pointer. Any other Create() overrides need their return type updated too. The same cleanup fits the resource, texture, file pack, layer and render code, which also hold raw owning pointers. A test should register a creator and load a set, and check that the object is built and read correctly. It should also confirm that a failed ReadXml path frees the object.